When a shop leaves its company address setting empty, printed receipts still show the English placeholder "Company Address". Customers read that as part of the shop's address. An empty address should print nothing. The print preview test should guard against the placeholder coming back.

In CPOS::readSettings, companyAddress comes from textSetting(REPORT_COMPANY_ADDRESS, "Company Address"). Right after that, an isEmpty check puts the placeholder back whenever the stored value is empty. So a shop that deliberately clears the field still gets "Company Address" on the receipt. I keep the default that textSetting supplies for a setting that was never written, and I drop only the explicit refill for an empty value. Company name keeps its own fallback because a receipt with no name is worse; I add a comment on the address so nobody restores the refill by symmetry.

The test is CposPrintTest::templatePreview. It sets REPORT_COMPANY_ADDRESS to an empty QString, then checks "Company Address" next to each case's own absent strings. The rendered text must not contain the placeholder in any case. Comparing the output against the secondary printer's PDF still holds.